When Qt deletes a window's widget along with its parent, the owning CWindowWnd keeps its handle, widget pointer, timers and any modal loop. A message still in flight can then reach a freed widget. The window should notice its widget is gone and clean up as it does after a close, including freeing itself if it normally does.

WindowHost is a Qt::Window widget with a parent, so Qt destroys it when the parent goes. CWindowWnd keeps m_host and m_hwnd pointing at it, and the HWND stays registered with window_messages. A later posted message, a timer or a pending modal loop then touches a dead widget. The host already has Orphan() for the case where the owner leaves first. The reverse case has no path: nothing tells the owner when the host dies on its own. I'll have the host's destructor call back into the owner while m_owner is still set. The owner then unregisters the HWND, clears m_hwnd, m_host and m_timers, and exits any running m_modalLoop with 0.

Because a self-deleting window expects OnFinalMessage after a close, I call it with the old handle, and only if there was one. It must come last, since it may delete this. I still need to check that the normal close path orphans the host first, so this does not run twice. A test should delete a parent with child windows still in use, then post messages to them and check nothing reaches a freed widget. It should also check that a modal loop returns.